Case-insensitive name comparison, ASCII lower-casing and blank trimming are each written separately in several files, and the copies disagree: some use the locale-aware toupper/tolower, others ASCII only. Callers outside profile handling also have to pull in the profile header just to get these helpers. I want one shared, consistent set of ASCII text helpers that any part can use.

Today the profile header declares SameName and TrimBlanks, and its source holds a private Lower and LowerText. The command-line code carries its own Lower and Trimmed. The debug setup upper-cases with std::toupper, and the process code lower-cases with std::tolower. Files that only need SameName or TrimBlanks include ProfileText.h to get them. I am putting one small header in platform, with SameLetter, SameName, LowerCase and TrimBlanks in namespace platform. I am not widening the profile header, because the helpers have nothing to do with profiles. The profile header will include the new one so that its own declarations still compile, and the modReg2Ini and FreeTds-related files will include Text.h directly.

The InitDebugMode check changes from upper-case to lower-case literals, so "/debug", "normal" and "off" have to match exactly what they matched before. Moving from toupper to ASCII lower-casing means non-ASCII bytes are no longer changed. That is the intended behaviour. Tests should pin down that SameName is false when the lengths differ, that TrimBlanks strips only spaces and tabs, and that blank-only text trims to empty.